The season-reading code in this file both ranks and lists players and reads the season database directly. It builds SQL strings, quotes names, walks recordsets and checks table fields itself. The raw reads of the totals table and the week tables should live with the rest of the store code, so that this module only works with the rows it gets back. Every read must keep its present behaviour exactly: the same filters, the same errors for missing week columns, and the same sorted names. This keeps database access in one place and easier to check.

Today this file holds two kinds of code. The first is the plain database readers: the two `ReadWeekRows` overloads, `ReadYtdRows`, `SavedWeekPlayers`, `HoldsSavedMarker`, `PlayersWithWeeks` and `PlayerHasSavedWeeks`. Along with these are the body of `PlayersWithMoreWeeksThan`, the `IntOf` helper and a `QuoteName` using-declaration. The second is the logic built on those readers, such as `SeasonPlayerNames`, `RankWeek` and `PlayedWeeks`, which sorts, ranks and filters. The readers open snapshots with hand-built SELECT statements and check fields through `TableDefs`. That is why this file includes the dao header and the text search header, the latter for `vb::SameText` on the Current flag.

The same cleanup is going on around the code. Week saving is getting its year-to-date sum out of the window code. Viewer-file writing is moving its table copying and field ordering into a store-level viewer database unit. Player lookups such as setting everyone off and finding a stored player are moving next to the other season player queries. This file is the next place where SQL and recordset walking sit outside the store. So the readers leave here and move, unchanged, into store code. This file keeps only what works on the returned rows.

I am moving the functions whole rather than rewriting them, because their details carry behaviour. `ReadWeekRows(db, week)` first looks up the teams, points and tie-breaker columns in the `WeekTotals` table's field collection. That way a week the file has no columns for raises error 3265 instead of reading as zeros. The recordset overload looks each field up once and returns an empty list when `Eof` and `Bof` are both true. `SavedWeekPlayers` gives no value when the table has `WeekFixedFieldCount` fields or fewer, or when no record meets `SavedWeekCriterion`. `PlayersWithWeeks` uses `Wks >= ?` and returns 0 on an empty result. The query behind `PlayersWithMoreWeeksThan` uses `Wks > ?`, and both filter out blank players. All of this must survive the move. For `PlayersWithMoreWeeksThan` I considered moving the whole function, sort included. Instead I keep the name and the `SortNames` call here and have it get unsorted names from a store query. Ordering is presentation, and the store should only answer what the table holds.

After the move this file no longer needs the dao include, the search include, `QuoteName` or `IntOf`. `SeasonPlayerNames` and probably `RankWeek` still call the moved readers, so the file must include whichever store header now declares them. `SeasonPlayerNames` still takes a `vb::dao::Database&`, so the Database type probably still needs a declaration through that header or this file's own header. This file's header has to drop the declarations that leave. Every caller of `SavedWeekPlayers`, `PlayersWithWeeks`, `PlayerHasSavedWeeks` and the other readers needs the new include. I still need to look through the project for those callers.

One thing to watch is that `HoldsSavedMarker` is used by `SavedWeekPlayers`, so the two should move together or the store unit must see both. The moved queries keep their parameter binding (`?` with `{weeks}` or `{player}`) instead of pasting values into the SQL, and that should not change on the way.

Tests should show that behaviour is unchanged. `PlayersWithMoreWeeksThan` should return names in sorted order, leave out blank players, and count only players with strictly more weeks than asked. `PlayersWithWeeks` should count weeks of at least the given number and return zero for an empty table. `ReadWeekRows` should fail for a week with no columns. `SavedWeekPlayers` should give no value for a table without the marker or without player fields, and the player field names otherwise.